Several register windows that are about to replace placeholders, among them Tform3, Tform6, TForm5, TForm9, TForm13 and TForm14, need a small "F1" button next to some entry boxes. The button opens a picker for that field, such as a project or a source. The shared register window cannot place such a button today. These windows also need their own say in when an edited record counts as having a changed key, so that the duplicate-key check on save runs at the right times.

Right now buildWindow puts each entry box straight into the strip grid at row 1 under its label. setEntryEnabled turns only the boxes in m_boxes on and off. In save, step 4 runs the duplicate check when the record is new or when key != m_editStartKey. Some windows need a picker button beside a box. Some also have a key that depends on more than recordKey, or a key change that shouldn't trigger the check, or should trigger it even when the key is the same. A hard-coded comparison leaves no room for that.

For the button I'll add an optional pickerButton objectName to the entry-box spec. When it is empty the layout stays exactly as it is now. When it is set, the box and a fixed-width "F1" QPushButton go into a QHBoxLayout in that grid cell, and the box takes the stretch. Subclasses can then find the button by objectName and connect it, so I don't need a new signal per window. The button has no focus and no autoDefault, so Enter and Tab keep working on the boxes. It goes into m_pickerButtons so that setEntryEnabled toggles it along with the boxes. Otherwise a disabled entry could still be changed through its picker. For the key check, a virtual editChangesKey(key, values) keeps today's comparison as its default. Tests should check that a plain box still sits directly in the grid, that the button gets the given objectName and follows setEntryEnabled, and that the default save behaviour does not change.